Several GUI test files each carry their own copy of the same helper. It opens a tree node's collapsed parents by clicking their expand buttons, then clicks the node's cell. The button-position arithmetic, which is left edge minus half the indentation, is also repeated by hand. The copies have already begun to differ in small ways, and a change to how expand buttons are located would have to be made in every file. The tests should share one implementation of revealing and clicking a tree node, and their behaviour should not change.

In this task-tree test file, a local buttonOf computes the middle of a node's expand button. It takes the node's visualRect, moves left by half the indentation, and keeps the vertical centre. clickNode collects the node's ancestors root-first by walking parentOf up to NoNode. It clicks the button of each ancestor that is not expanded, then clicks the centre of the requested column's cell. One test also uses buttonOf directly to open project 3 and the unassigned node by hand before pressing Ctrl+R. Other test files hold near-identical copies inside their Window structs, some split into reveal and click steps.

I'm moving this into the shared GUI fixture support as three functions that take a TreeGrid: expandButtonOf, revealNode and clickNode. The fixture has to include the TreeGrid header. Here, buttonOf goes away and its two direct uses call expandButtonOf. The local clickNode stays, because tests pass it the main form, but it now just forwards treeOf(m) to the shared overload. One thing needs a look: the shared clickNode should take the column with a default in the fixture header, since the Window forwards pass only the node, and the two overloads cannot clash because their first parameters differ. The other files' Window::click and reveal become one-line forwards. Their journal helpers also switch to columnOn instead of issuing one OFFSET query per row.

The behaviour must stay exactly the same. Parents open from the root downward, expanded ones are skipped, and the click lands on the indexOf(node, column) cell. The existing tests are the check. The expand-then-Ctrl+R test must still see isExpanded true for both nodes, and every test that clicks deeply nested nodes must still select them.